The Touchstone loader accepts files whose frequencies go down partway through a block. It stores a network or noise line whose frequency is lower than the data line before it without complaint. Interpolation later searches each block's frequencies in order, so such a file gives wrong results with no warning. The loader should reject it and name the offending line. It must name the same line however many threads parse the file, even when the fall sits right beside a chunk cut. The first noise line starts its own block and is not compared with the network line before it.

Today `Parser::store` walks each chunk's lines and passes each data line to `noiseLine` or `networkLine`. It increments `data` in both branches and never looks at how the frequencies run. A line's own faults, unreadable numbers or too few values, go into `c.storeFailure` through `lineWork`. On failure the loop returns at once. I want a per-line check that v[0] is not below the previous data line's frequency within the chunk. The check is skipped on the one line where `data == c.noiseStart`, since that line opens the noise block. It goes after the value read, so the line's other faults win, and it throws the new falling-frequency failure. Those early returns become breaks, so the chunk still records `readData`, the first data line's index and frequency, whether that line continues the block before it, and the last frequency.

The check inside a chunk cannot see across a cut, and I don't want threads reading each other's chunks. So after every chunk is read, a sequential `joinCuts` walks the chunks in file order up to `last_`. It skips chunks with no clean data and compares each chunk's first frequency with the last one carried from before. If it finds a fall, it sets that chunk's `storeFailure`. This can overwrite nothing earlier: the first data line was read cleanly, so any fault already stored lies later. The walk stops at the first chunk that already holds a failure, because nothing past it counts. `run` calls `joinCuts` before `firstStoreFailure`, so the earliest fault still wins. The comment in `run` should now admit a falling frequency among the failures that can come before the merge failure.

Tests should add a falling network line to the every-chunking fault list. One more test builds a file with a guaranteed cut, places the fall just before, on, and after it, and checks that 1, 2, 4 and 8 threads all name the same line number in the box text.